The hardware probe has no sound test. A technician checking a terminal can test keys, the iris camera, the vibrator and so on, but cannot set the speaker volume or play a sound to confirm audio works. The menu's voice button should open a sound test that shows the volume and plays sounds. Tests should be able to check what was played and what volume was set.

Every dialog reaches the terminal through the abstract calls interface in this header. It covers idle reset, free physical memory and a clock wait. Nothing in it touches sound, so a voice dialog would have to call the platform directly, and then the test fake could not see what it did. I'll add four pure virtuals: GetWaveVolume and SetWaveVolume, which use a DWORD with left in the low word and right in the high word; PlaySystemSound, which takes a name; and PlayWave, which takes the wave file's bytes and plays them to the end. I'm passing a std::vector<BYTE> instead of a file path so a dialog can load a resource itself and the fake can keep the exact bytes. That means the header now includes <vector>.

Each implementer needs the overrides. The linked calls have no sound output yet, so they keep the volume in a static and log what would be played. The null calls return zero and do nothing. The test fake records names, waves and volume. Tests should pin that the dialog reads the starting volume, writes slider changes back in that packed form, and hands over the expected sound or wave.